When a firmware update aborts during the end-of-line test, the output shows the update window's log lines. The script that reads the test's lines cannot tell from them where the unit stands. During a test, an abort should say in the unit's own terms at which block the update stopped, and that the unit stays in its boot loader until it is tested again. Updates run outside a test should keep their current output.

Right now UpdateSensor hands s.link.log straight to report.log, so every line from the programming window reaches the output, including those written once the abort begins. The test step calls UpdateSensor(s_, in_.firmware) the same way a plain update does, so UpdateSensor cannot tell the two apart. I'll add an inTest flag with a default of false in the header, so other callers probably stay as they are. The test step passes true. I'll set a local aborting flag inside report.aborted, and wrap report.log so it drops lines only when both inTest and aborting hold. That keeps lines logged before the abort, and a plain update logs exactly as before.

Filtering only after the abort is narrower than muting the window for the whole test step, and the earlier lines still help. NoBootLoader is an edge case: the unit never entered its boot loader, so the "stays in its boot loader" line would be false and must not be printed. Its existing cause still goes through stop(). Tests should check that an aborted test update prints the block number line and no window lines after it, that NoBootLoader prints no such line, and that a non-test abort's output is unchanged.